Evaluating a large batch of Lambert problems, such as a grid scan of best transfer impulses, is slower than it needs to be. Each arc's Householder iteration runs alone, one long chain of dependent floating-point operations after another, so the processor sits idle waiting on latency. The geometry each problem shares is also recomputed: per direction of motion, and per cell even when a position repeats along a row or column. Batches should get faster. Every record must stay bit-for-bit identical to what the single-problem solver emits, in the same order.

Today `householder` iterates a single x toward T(x) = T_target. Each step calls `tof_and_y`, then `tof_derivatives`, then a division, and the next step depends on the result. `izzo_setup` takes r1 and r2 and redoes steps 1–8 each time, including norms and the plane test. The steps that follow give one converged x per arc through `izzo_direct_x` and `izzo_multi_x`, and `izzo_emit` turns those x into records. A caller that wants both prograde and retrograde solutions calls setup twice. A grid scan recomputes the lengths and directions of positions it has already seen. The wasted time has two sources: a serial dependency chain per solve, and repeated geometry.

For the first, I want several independent Householder solves interleaved in one loop, so that one solve's divide or sqrt overlaps another's. I'll declare a `HouseholderJob` holding x, T, lambda and M, and a `householder_jobs(jobs, n, tol, maxiter)` that must equal calling `householder` on each job, bit for bit. Each lane stops at its own convergence. For this to hold, the step and the stopping rule have to be the same code in both paths. So in the implementation file I'll factor out `householder_step` and `householder_stops` and have the scalar loop use them too. The step keeps the multiply by 1/6, so the arithmetic is unchanged. The lane count is a constexpr, `householder_lanes = 2`. Two lanes timed best on the benchmark machine (282 ns against 296 and 291 ns per solution for four and eight lanes). The lanes take different time-formula branches, and more lanes mean more mispredictions. I'd rather write that down than leave a bare 2. The jobs version has to keep the scalar loop's handling of tol >= 1, maxiter == 0 and the interrupt poll, which needs checking when I write it.

For the geometry, `izzo_prepare` takes an `ArcEnds` that already holds the lengths and directions. It has an optional `reversed` out-parameter, so steps 1–6 are shared between the two directions. The plane normal comes in as a pointer; with `normal_if_collinear` it is used only when |ir1 x ir2| < 1e-12 by the step's own test. This matches `collinear_reference_normal`, which the impulse side now builds from a separate `departure_normal`. The error behaviour must not change: false for tof <= 0, InternalFault for mu <= 0, RefusedRequest beyond `lambert_max_solved_revs`. The initial guesses have to be separable from the iteration, so I'll expose `izzo_direct_guess` and `izzo_multi_guess`.

To feed the jobs across problems I'll add an `IzzoRun<Arcs>`. It collects `IzzoItem`s until their arc count (2·revs+1, or 1 for the unsolvable NaN case) would pass Arcs. At that point it builds jobs in solver order and solves them all. It then emits records in solver order: direct first, then for each revolution the path_flag 1 arc before the path_flag 0 arc, the same as `izzo_emit`. A problem larger than Arcs first flushes the pending batch, then goes through `izzo_emit` alone, so the order of items is preserved. Unsolvable items produce no jobs and give `izzo_nan_record` when the batch flushes. The caller must call `flush` at the end; the run does not do it on destruction. That needs care at every call site.

On the impulse side, I'll add `BestArc` to apply the selection rule one arc at a time, and an `ImpulseCase` and `impulse_item` to build items, possibly in both directions. There will also be an `ArcEnds` overload of `best_lambert_impulses` that computes the geometry once.

Tests should check that `householder_jobs` matches scalar `householder` bit for bit. This matters when lanes converge at different iteration counts, hit NaN, or reach the rounding-noise stop, and for n that is not a multiple of the lane count, including n = 0. `IzzoRun` output should match `izzo_emit` exactly in record order across mixed batches: tof <= 0 items, multi-rev items, and an item larger than Arcs. `izzo_prepare` with `reversed` should equal two separate calls, and collinear cases should pick up the supplied normal.